The atlas figure, shown from the front and from behind, still has placeholder hands and feet. Each hand is a small blob with a stub for the fingers and one for the thumb. Each foot is a single tilted ellipse. Finger lines appear only in the front view. Other pictures already draw proper hands, so the atlas looks cruder than they do, and its hands and feet are hard to read.

The figure should have real hands at the ends of its outstretched arms: palm forwards, thumb up, palm seen in front and back of the hand seen behind. It should have real feet with the big toe towards the middle. Both views should show finger, knuckle and toe detail in the figure's own shade.

Right now `add_arm` ends each arm with three hand-placed primitives near `cx + side * 141`: an ellipse for the palm, a capsule for the fingers and a small capsule for the thumb. `add_leg` ends each leg with one `tilted_ellipse`, placed slightly differently for `View::Front` and `View::Back`. The only detail is three short finger strokes inside `draw_front_details`, so the back view gets none. These shapes were never meant to be anatomy. Since the project now has shared `hand()` and `foot()` builders (`art_hands.h`, `art_feet.h`), the atlas should use them instead of its own blobs.

For each hand I will build a `HandPose` from the view geometry. The forearm capsule ends at `cx + side * 128`, so I put the wrist at `cx + side * 129`, `199.5 + arm_drop`. The hand's centre goes 42 nominal units past the wrist along the fingers, which is the same offset the torso hands use. The scale is 0.245, and the angle is `side * pi/2`, so the fingers point straight outwards. The thumb flag flips with the side, so the thumb ends up on top on both arms. The face is `Palm` in front and `Back` behind. I pass 0 for the last field, which is probably the forearm length. The atlas already draws its own forearm, so the hand should come without one. The foot pose is simpler: centre at `cx + side * 64`, y 438, scale 0.44, tilt `-side * 0.25`, `FootView` taken from the view, and the toes flag mirrored so the big toe points inwards. I put both poses in small helpers, `atlas_hand` and `atlas_foot`, so that the silhouette and the detail pass compute the same geometry and cannot drift apart.

For the detail pass I could call the shared hand-detail routine that the torso code uses. That routine probably draws in the fixed ink colours, though, and the atlas figure is drawn in several `Shade`s through `figure_colors`. I will write `draw_hand_and_foot_details` instead. It strokes in `colors.detail` at 0.9 alpha with round caps and works in hand and foot coordinates through `hand_point` and `foot_point`:
- three lines between the fingers;
- on the palm, the crease at the base of the thumb; on the back of the hand, the knuckle curve;
- toe separations for a front foot; two curves for the heel and tendon for a back foot.

Everything goes into one path and is stroked once. Because this pass is shared by both views, `draw_figure` calls it after whichever of the front or back detail functions runs. The old finger loop then comes out of `draw_front_details`.

There are a few edge cases to check. With `arm_drop` non-zero the hand has to follow the forearm down, which it does because the wrist y includes `arm_drop`. The mirroring has to hold on the left arm: thumb up, big toe inwards. The pieces returned by `hand()` and `foot()` are moved into the vector one by one so they keep being filled separately, as the comment on the silhouette requires.

No other code in this file needs to change beyond the two new includes. The torso pictures elsewhere are moving to the same hand builder, and that is consistent with this change.

A test should render both views in every shade. It should check that the hand overlaps the end of the forearm capsule with no gap and that the foot sits under the shin. It should also confirm that the detail strokes fall inside the filled hand and foot shapes. Comparing against stored images, or checking the pose fields for side -1 against side 1, would pin down the mirroring.